When an edit ends, the items whose canvas looks might be stale get checked one by one, even ones for which nothing is cached at all. The look cache needs a cheap way to tell whether anything is kept for an item or for anything nested inside it, so that such items can be skipped.

The cache keeps looks in g_looks under g_mutex, with g_lookCount as a relaxed counter. Forget already uses that counter to return early without locking when nothing is cached, and the new query should do the same. It is not enough to look up the item itself. A group whose own look was forgotten can still contain a box that has one, and a change to that box must still make its look stale. So the query recurses into a CGroupItem's children, found with dynamic_cast and GetChildren. I take the lock once at the top and walk the tree in a helper in an anonymous namespace that assumes the lock is held. The mutex is probably not recursive, so locking again on each level would not work. Locking per level would also waste time.

The header describes what is kept as a look or an ink box. I only check g_looks, so I still need to confirm that ink boxes live in the same map. The end-of-edit comparison should probably skip items for which the query says false. A test should forget a group's own look, then recolour a box inside it under the page's snapshot. That box's look must still be retaken, because nothing remains kept for the group itself but something does for the box inside it.